The fixed-function state used under the point and billboard programs (unlit, untextured, white, premultiplied blending, fixed point size) is defined privately in the particle base drawing code, so other particle draw paths such as the sereal path repeat it inline. These copies can drift apart and give inconsistent output. One shared definition should be usable by every particle drawer.

Today FixedPointState is a free helper in this file, next to DisableArrays and LoadIdentity. It disables GL_LIGHTING and GL_TEXTURE_2D, sets the point size to 12, the colour to opaque white, and enables blending with GL_ONE and GL_ONE_MINUS_SRC_ALPHA. It is probably file-local, so the derived drawer in another file can't reach it. DrawSereal there seems to set up the same state by hand, starting with glDisable(GL_LIGHTING). I could put an inline free function in a shared header. Making it a static member of DrawParticleBase_cls fits better, because it sits beside FillPointParam, which already describes the point program's setup. It is static because it touches only global GL state and no member data. I will declare it in the class with a short comment on what state it sets.

Callers inside member functions keep working with the unqualified name. Any non-member caller in this file now needs the class qualifier, and I need to check for those. DrawSereal should call the shared version instead of its own copy, and its state must match exactly, including point size and blend factors. A test should check the GL state after the call: lighting and texturing off, point size 12, colour white, blending on with those factors. It should also check that the sereal rendering stays the same.